Templates produced by fingerprint extraction never carry ridge counts between minutiae. The minutiae records can hold ridge count blocks, but our extractor always leaves them empty. Extraction should fill in ridge counts so that exported records include them for matchers that use them.

Today Extract rebinarises the image, fills pores and then thins the skeleton in place. After thinning, the binary ridge image no longer exists in that form. The extractor fills minutiae into out.features, and on any exception it clears them and sets quality to 0. Ridge counts need to be measured on the filled binary ridges, not on the thinned skeleton. So I take a copy of the image right after FillPores and before Thin, and pass it to CountRidges together with the minutiae and the mask. That is cheaper than rebinarising later. I mark the method as kNonSpecific, because the way pairs are chosen matches neither of the defined neighbour schemes.

The counts are taken at 500 ppi, where the ridges are drawn. A count does not change with the frame, so it needs no rescaling, unlike the coordinates. The catch block must also clear ridgeCounts, so that a failed extraction never returns counts that point at minutiae that were dropped. One thing still needs a look: if minutiae is filtered or reordered between counting and output, the indices could end up naming the wrong minutia, so the order has to match. A test should check that extracted counts only name valid, distinct minutia indices, and that they survive an encode and decode round trip.